The text-mode pieces (the VGA font, text screen and renderer, word wrapping, the text box, the frame-size constants) are still referred to under the `hosts` namespace. Yet `Frame` already lives in `platform`, and these pieces are not specific to any one host. Callers should reach them all through one namespace, `platform`, with no change in behaviour, so the code reads consistently.

In `show_keys_help` the window doubles a low-resolution mode by comparing `screen.width` against `hosts::kTextFrameWidth`. It then draws the help box with `hosts::draw_text_box` and `hosts::vga_text_font()`. The SDL host code also uses `platform::Frame` next to `hosts::TextScreen`, `hosts::TextRenderer`, `hosts::text_cursor_shown`, `hosts::wrap_words` and `hosts::kTextFrameHeight`. So there are two namespaces for what is one layer. I am moving these text utilities under `platform` and updating every qualified use, not adding `using` aliases in the old namespace. Aliases would keep the split alive and leave readers unsure which name is canonical.

The logic stays exactly the same. The scale rule stays `width < kTextFrameWidth ? 2 : 1`, and the help lines still go through `codepage::displayable_bytes`. The consent dialog, the notice, the SDL host state and the dialog tests all need the same rename. The header declarations probably move too, which I still need to check. No new test is needed. The existing ConsentDialog tests should compile and pass with only the rename, and they show the font and the drawing behave as before.